The code and tests are written in mixed styles. Function and test bodies open their brace on its own line. Loop and branch bodies sit on the same line as their condition. Many statements, string concatenations and aggregate initialisers run well past a comfortable width. This makes diffs noisy and review harder, and every contributor has to guess which style to follow. I want one consistent, mechanical layout across the sources, the test fakes and the test files. Nothing the code does or any test checks should change.

Today the test file for page pouring and building uses a brace-on-next-line style for free functions, `TEST` and `TEST_F` bodies, and fixture members such as `doc` and `headless`. Short loops like the one in `oraclePour`, or the `fread` loop in `headless`, keep their body on the condition's line. Switch cases in the generated-template test pack the statement and its `break` onto the label's line. Many assertions, such as the long error-message expectations in `FailuresAreToldAndLeaveTheOldPage` and the `crlf` comparisons, run as single very long lines. The fakes and the file-I/O source show the same habits, so the problem is project-wide and not local to this test.

The cause is that no formatter rule has been applied consistently. I want a rule a tool can enforce, not a hand edit that drifts again. The layout I apply is the following. Opening braces attach to the signature. Loop bodies and if/else chains go on their own lines. Each switch case gets its own lines. Long expressions wrap at operators, with continuation indentation. Aggregate initialisers that do not fit put one field per line, as the two "placeholder in HTML" cases in `EdgeCases` will. Trailing `<< round` and similar stream messages move to a continuation line. Short single-statement ifs such as `if (onShow) onShow(m);` in the prompter fake stay on one line, so the rule is not "never one-line". It only breaks loops, if/else chains, switch cases and anything too wide. I could hand-pick only the worst lines, but then the next edit reintroduces the mix. Formatting everything in one pass keeps later diffs purely semantic.

The edge cases are places where reflowing might change meaning, and I check each one. In the codec test, the byte-order-mark literal is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "abc". They must stay adjacent so the hex escape does not absorb the following letters. The formatter puts them on separate lines, and C++ still concatenates them into the same bytes. Comma expressions in the fakes, such as `list << n, itemData.push_back(slot)`, must keep their order when wrapped. Wrapped string concatenations in the expected error texts must keep every piece and its spacing, for example "': File not found. Nothing was built." Otherwise the assertions would silently change. The `SetUp` override one-liner in the `Site` fixture and the one-line `put` helper in `BuildFixture` are affected too. The helper becomes a three-line body. The override stays on one line.

Nothing else about the code moves. `literalReplace`, `oraclePour`, the random seeds 20260612 and 7, the round counts and every expected value stay as they are. Only whitespace and line breaks differ. The same treatment has to reach the other test file with the `Fixture` helpers, the shared fakes header with `crlf`, `writeFile` and `readBytes`, and the file-error source with `errnoError` and `readFileBytes`. Any remaining sources probably need the same pass so the style is uniform everywhere, and I still need to look at which files that covers.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The pour oracle comparison, the charset outputs, the failure messages and the headless exit statuses must all pass exactly as before. Any failure would mean a reflow altered a literal or an expression.

Reviewers should read this as layout only. Keeping it separate from functional work means a later blame or bisect can skip it cleanly.